The game builtins table lists `questLog`, but its factory entry is null. Scripts that ask for a quest log widget therefore get nothing. A quest log should be buildable from script like the map, task widgets and level info, so level UIs can show quest progress.

In the GAME_BUILTINS table, `questLog` is registered with the name "builtin_questLog" but a nullptr handler. Its neighbours, such as `map` and `levelInfo`, each point to a function that calls `bindings::runWidgetMaker` with `makeGameWidget<T>`. A QuestLog widget class exists under gui/game. The simplest fix is to follow the existing pattern rather than write a custom maker. I declare `builtin_questLog` in this header next to the other builtins. I define it in the widget-binding source by wrapping `makeGameWidget<GUI::QuestLog>` and passing the same "builtin_questLog" string that is used for error reporting. That source also needs to include QuestLog.h. Then I put the function into the table slot. `levelComplete` still has a nullptr handler, which is a separate gap.

The existing test, EachFactoryMakesAWidgetOfItsClassNamedByItsAttributes, should get a `questLog` row. That row should check that the widget it produces dynamic_casts to GUI::QuestLog. This pins both the table wiring and the type the factory returns. The test file needs the QuestLog include too.